A few source lines run well past the width the rest of the code keeps to. One is a line in the comment above the RipristinoVotazione namespace, and others are long expressions elsewhere. They are hard to read and to diff. They should be rewrapped to match the surrounding code, without changing any wording or behaviour.

In the comment that explains how the restore treats delegate names and units, one line is much longer than its neighbours. That line ends the "then the stored holder stays" sentence and carries on into "A unit is set only from lines that name it as stored". I want to rewrap this comment and nothing more. Each word stays in the same order, with the references to LetturaVerbale::delegatoRiletto and LetturaVerbale::nominaUnita unchanged. Only the line breaks move, so the overlong line splits and the next lines absorb the rest. The final line now carries "The choices by candidate and the arrival times stay" and still runs long, so I'll see whether that one also needs a break. I won't rephrase anything, because this comment records a subtle rule about "?" and U+FFFD, and any rewording could blur it.

The same cleanup goes into other files. In FrmAstanze, the conferma call's argument list breaks onto a second line. In messaggioRisultatoDiverso, the conTeste lambda and the ambito conditional each span more than one line. None of this changes behaviour, so there is no new test to write. The check is that everything still builds and the existing tests pass as before. If the project runs a formatter, it should probably leave these lines alone afterwards.